Saving a scene today writes straight over the scene file. When the write cannot finish, because the disk is full or the folder cannot be written, the user can lose their old scene. They may be left with a truncated file or nothing usable, and they may not be told that anything went wrong. Saving should replace the scene file only once the whole new text has been written. If it cannot, the old file should stay exactly as it was, the failure should be reported visibly with the filename, and no stray files should be left beside the scene.

Right now `TApp::saveScene` checks for a scene and a non-empty filename, then calls `any.save(filename)` and prints "Saved …". The write goes straight to the target path. A partial write or a failure to open the file therefore damages the only copy, and nothing reaches the user beyond what `save` itself does on error. That is the cause. The fix is to stop writing over the target directly.

My plan is to produce the text myself with `any.unparse`, using no-wrap settings and a trailing newline. I write it to a hidden sibling file, `.<name>.saving`, in the same folder, then `std::filesystem::rename` it over the target. A rename within one folder replaces the file in one step, so readers see either the old file or the whole new one. I keep the temporary file in the same folder rather than in a system temp directory, because a rename across filesystems can fail or fall back to a copy. The helper returns an empty string on success and a description otherwise. Then `saveScene` can send one "Could not save <filename>: …" message to `debugPrintf`, `logPrintf` and `drawMessage`. If the open fails, nothing was created. If the flush or the rename fails, I remove the temporary file so nothing is left behind. After a successful save I call `FileSystem::clearCache` on the folder, because a cached directory listing or file contents could otherwise hide the new file from the next load.

The test has one awkward point: it cannot count on a read-only folder, since tests may run as root and root ignores permissions. So it also creates a directory at the temporary file's path. Opening that path with `ofstream` fails either way. The test drops the folder's permissions around that save and restores them afterwards.

The test should pin down four things. After the blocked save, the file is byte-for-byte the original and the log contains "Could not save " plus the path. After the blocker is removed, a second save changes the file and the file still contains "Room". The folder then holds exactly one entry. Reloading the saved file gives back a default camera at (4, 5, 6).